The include blocks in this CLI source, and in other files like it, are not alphabetically sorted. Headers from foundation, model and reporting are mixed together, so lists are hard to scan and a formatter run causes noisy reordering. The includes should appear in consistent alphabetical order.

This file includes its own cli headers first and then a second group of project headers. That second group interleaves model/DelphiDateTime.h, model/ExchangeDatabase.h and the other model headers with foundation/FormTranslation.h, foundation/MessageTable.h and reporting/Reporting.h. The order looks like it came from the order the headers were added, not from any rule. Other files across the tree show the same drift, with foundation/StringMatching.h or foundation/MessageTable.h sitting after service/ or objectstore/ headers. The same sweep also rewraps some long test lines, so this is probably a formatter-driven cleanup.

I only reorder the second group: foundation headers first, then model, then reporting, with each sorted by path. I keep the cli group, the blank-line separation and the Qt includes where they are. Nothing is added or dropped, so the set of declarations stays the same. The main risk is a header that silently depended on being included after another one, so the build is the real test. No behavioural test is needed beyond everything still compiling.